A database file with a malformed record deep inside is split whole before the grouping notices that a record lacks 26 fields. The reader should refuse such a file at its first bad record, during reading, with the same line-numbered message the grouping gives today.

Today preparation_bdd gets a finished RecordStore, and checkFieldCounts then walks every record from the second one on. It stops at the first whose field count is not 26 and reports an empty line or the count found, with that record's line. So the whole file has already been tokenized before the first fault can be told. The reader now accepts a RecordRule whose check runs on each record as it is read. I want that check to be the grouping's own rule, not a second copy that could drift. So I am moving the per-record test out into fieldCountFault and declaring it in this header, next to preparation_bdd. Record 0, the header, passes whatever it holds.

checkFieldCounts keeps working as before by looping over fieldCountFault, so the messages and lines stay identical. Callers that read a database file probably need to pass this rule, with leastFields at 26. That still needs a look. Tests should pin down four things. A header with any field count is accepted. An empty line is reported as "empty line, 26 fields expected". A single field gets the singular wording. The reported line matches whether the fault is caught while reading or during grouping.